The file-open dialog's options are described three times. The window's description already gives them as TOpenFlags bit values, and those match the OFN_ values. Yet the Qt side keeps its own TOpenOption enum with its own bit values, and the Win32 side keeps a second TOpenOption enum. The Qt dialog also has to translate the window's flags bit by bit when it is built. Three descriptions can drift apart, and each new option has to be added in every place. The dialog should simply carry the window's flags as given, so that TOpenFlags is the one place that defines the options.

Today the Qt TOpenDialog stores its options as TOpenOptions, a QFlags over a scoped TOpenOption enum whose values run 0x1, 0x2, 0x4 and 0x8. The constructor passes kForm1.OpenOptions through a helper, OpenOptionsOf, which tests each TOpenFlags bit and sets the matching TOpenOption. ConfigureFileDialog later asks testAnyFlags for the two must-exist options, and the provider asks testFlag for ofNoChangeDir. Win32 has its own TOpenOption enum with the OFN_ values, and a static_assert that checks TOpenFlags against it. This is the same fact kept three times, with a hand-written mapping that anyone adding a fifth option has to keep in step.

I will make TOpenDialog::Options a plain std::uint32_t that holds TOpenFlags values, and initialise it straight from kForm1.OpenOptions. The tests become bitwise ands against TOpenFlags::ofFileMustExist | ofPathMustExist and against ofNoChangeDir, compared with zero. I could instead keep QFlags and declare it over TOpenFlags, but TOpenFlags appears to be plain integer constants shared with Win32. Wrapping it would bring back a Qt-only type for no gain. The header then no longer needs QFlags. On Win32 the static_assert compares TOpenFlags directly against OFN_HIDEREADONLY and the others, so that guarantee stays once its enum is gone. The behaviour should not change. Either must-exist bit still selects ExistingFile, and ofHideReadOnly still needs nothing in Qt.

Other code that uses TOpenOption has to follow. The test's TDialogRequest records options as a uint32_t, and kAllOpenOptions is built from TOpenFlags. Any other users of TOpenOption or TOpenOptions still need a look. The tests should pin down three things: the dialog's Options equal the window's flags exactly, either must-exist bit alone gives ExistingFile, and with ofNoChangeDir set the current folder is the same after the dialog.